The input state tracks what a click means with many independent booleans (adding nodes, lines, arcs, circles, element picking, moving, waiting for a move reference, mesh picking). These can contradict one another. Callers, including this pick-and-analyse test, should set and clear one interaction mode instead.

This test builds a cantilever by picking nodes. Today it turns element picking on by setting `addelemmode` to true and off by setting it back to false. The input state is moving to a single `model::Mode` field, so that flag no longer exists. The test has to enter `Mode::AddElement` and leave it the way the dialog's Ready button does. I set `d.input.mode` to `AddElement` before the clicks. Afterwards I call `model::leave(d.input, Mode::AddElement)` instead of assigning `Select` directly. Leaving only resets the mode if it is still the one named, which mirrors `SingleElementDialog::onReady`, so the test exits through the same path as real use.

The assertions stay the same. Nothing is said. There are three nodes, because the third pick snaps onto the second node. There are two element slots. They now pin down that picking in the new mode behaves exactly as the old flag did, including the snapping.